The dimension-and-calculate benchmark still uses the old design entry point: it pulls in the calc design header and calls the post-solver calculation with the workspace alone. The design functions now expect the document's number as well. The benchmark should build against that interface and keep measuring the same work.

Today the benchmark includes calc/design.h. In each iteration it sets up the spring, clears messages, runs Dimension(ws) and then CalculateAfterSolver(ws). The design layer's signatures are changing: PreDimension and CalculateAfterSolver take the document plus its number, and the solver table works on a Document rather than a CalcContext. Those declarations are reached through calcservice/designtable.h. So the benchmark needs that header, and it has to pass ws.num() the same way the design tests do. I would rather follow the tests exactly than add a one-argument convenience overload, because that would keep two call styles alive.

I still need to check that Dimension and ClearCalcMessages are reachable once calc/design.h is no longer included directly. I also need to check whether other callers of CalculateAfterSolver need updating. The benchmark's meaning should not change. The spring values stay as they are, and the SkipWithError check on messages.fatal still has to catch a spring that fails to dimension. The design tests pin the behaviour.